When hits are converted into Python dicts, each hit builds two separate Python ints for its start and end lines. Almost every hit is a single-line grep match, so the two values are equal and the second allocation is wasted. Converting large result sets should avoid this duplicate work while producing the same dicts.

Right now SpanConverter calls set_new(dict, kLineEnd, to_python(hit.line_end)) and then set_new(dict, kLineStart, to_python(hit.line_start)). Each call produces its own owned int, which set_new probably consumes. Grep hits always span one line, so on the hot path we build two equal ints per hit and throw one away. The fix is to build line_end once as a PyResult<PyRef>, store it with set(), which probably does not steal the reference, and reuse the same object for kLineStart when line_start equals line_end. Multi-line spans keep the old set_new path. Python ints are immutable, so sharing one object between two keys can't be seen from Python code. That keeps this a pure allocation saving.

Errors still go through python_error(), both when the line_end conversion fails and when storing either key fails. I still need to check that set() really borrows rather than steals, or the reuse would leak a reference or free one too early. A test should confirm that single-line hits get equal start and end values and that multi-line hits keep distinct, correct values.